Seeking on a text index in a Jet 4 or ACE database reads every record's code before it can answer. The index's own keys could answer most of these seeks, but only when the column's sort order is known, and libmdb does not report the locale or version that a text column sorts by. Each column's sort order should be available from its table definition for Jet 4 and ACE files. Calculated columns in ACE must still be detected as they are today, and Jet 3 files should behave as before.

Right now `markCalculatedColumns` builds the definition image, walks the column entries, and matches each one to a column by the 16-bit number at offset 5. It sets `calculated` when the extra flags byte has the 0xC0 bits. It returns at once when `columnExtraFlagsAt` is 0, which skips Jet 4 as well as Jet 3. The sort order sits in the same entries, so I want to read it in that same walk instead of building the definition image a second time. I'm renaming the function to `readColumnEntries` to match its wider job, and updating the call in `readDefinition`.

The early return becomes `at.isJet3()`, because Jet 4 has a sort order even though it has no extra flags byte. That means the calculated check needs its own guard. I now assign `calculated = columnExtraFlagsAt != 0 && flags & 0xC0`, so Jet 4 reads no flags byte and always gets false. For every matched column, `sortLocale` is the 16-bit value at offset 11 and `sortVersion` is the byte at offset 14. The existing bound check (`entry + columnEntry > size` returns) stays. I still need to confirm that `columnEntry` reaches past offset 14 for both Jet 4 and ACE. These fields are only meaningful for text columns, and every other column gets whatever bytes sit there. Callers such as the lead sort-order choice need to check the column type before trusting them. The new fields live on `AccessColumn` and default to 0, so a Jet 3 column reads as "unknown".

Tests should cover four things. First, a Jet 4 text column reports its real locale and version. Second, a Jet 3 table leaves both at zero. Third, an ACE calculated column is still flagged and an ordinary ACE column is not. Fourth, a Jet 4 column is never marked calculated. A definition whose entries come in a different order from libmdb's column list should still set each column's values by its number.